In the Upload pane's source tree, a folder that holds only photos still shows an expand arrow, and opening it leads to nothing, because the main tree lists folders only. Listing a folder's children is also slow on large trees, since every child is read on its own. The pane should show an arrow only where a folder row can actually appear below. It should list children quickly, so the tree stays responsive and honest while the scanner works.

Today the backend interface gives `children(id)`, which returns bare ids, and `recordSummary` per id, which by default falls back to `recordState`. A caller that lists a folder therefore loops over the ids and reads a full summary for each one, just to learn the name and whether the child is a folder, a virtual folder or has aliases. I want a single call that returns exactly those fields for every child. So I add a `ChildEntry` struct and a virtual `childEntries(id)`. Its default is built from `children` plus `recordSummary`, so existing backends keep working, and the real catalogue backend can probably override it with a one-pass read. For the arrow I add `mayHaveChildFolders(id)`. It is a cheap test that says no child is a folder and none has children of its own. It defaults to true so that nothing is hidden until a backend answers. I also expose `FileFlags::SourceUnavailable` alongside the other flag aliases, probably for unplugged devices.

The tree model's `isExpandable` then asks `mayHaveChildFolders` first and only then does a bounded one-row `childrenForRecord` check, for Main-tree nodes with no listed children. The Messages directory is left out of this check, since it says on expansion that it opens to nothing. A test should pin down three things. A photos-only folder shows no arrow. A folder with subfolders keeps its arrow. The default `childEntries` skips children whose summary fails.